The benchmark that compares our export of 100k products against libxlsxwriter writing the same cells is not a fair comparison. The baseline writes only captions and raw values. Our export also sets column widths and gives fixed-decimal columns their number format, so it is measured against a lighter job. The baseline should produce the same sheet the export produces: the same captions, the same column widths, and fixed-decimal number formats on the number cells of those columns. The "<= 1.3 x" verdict only means something if both sides do the same work.

Right now the libxlsxwriter side of the benchmark gets a list of captions pre-encoded as QByteArray, plus the cell grid. main builds that caption list by walking sheet.Columns. bareWrite writes the captions into row 0, then writes each number cell with a null format. No column widths are set and no number formats exist in the workbook. The export under test works from the same ExcelExport::Sheet and probably applies Column.Width and Column.NumberFormat. So the ratio p / b compares a styled sheet with an unstyled one, and that makes the baseline look cheaper than it should.

I'll pass the columns themselves, a QList<ExcelExport::Column>, instead of a caption list. That gives bareWrite the caption, width and format in one place, and the captions list in main goes away. Encoding captions inside bareWrite puts the toUtf8 work inside the timed section. That is fair, because the export has to do that conversion too. The alternative is passing a second and third parallel list for widths and formats. That would just copy data the Column already holds, and it invites mismatched lengths.

For formats, I'll create one lxw_format per column up front and keep it in a vector indexed by column, with nullptr where no format applies. Each number cell then looks up formats[c]. The export only shows fixed decimals like "0.00" as a real number format. Formats containing '#' and date patterns (anything with 'y' or 'd', case-insensitive) are not the case we want to mirror. So I'll only create a format when the string is non-empty and contains none of those characters. That filter is a heuristic, so it's worth checking against how the export itself decides which formats to apply. If they differ, the benchmark is again comparing different sheets. A width is applied only when Width > 0. I call worksheet_set_column before any rows are written, because constant_memory mode streams rows out and column settings must come first. Text and boolean cells keep the null format, and footer cells go through the same per-column lookup.

One edge case is rows shorter or longer than columns. The loop indexes formats[c] by the row's own size. The grid is built with sheet.Columns.size() entries per row, so that stays in range. Separately, the database fill now lays bills out in date order, with detail lines inserted per bill. That change concerns realistic storage order and doesn't affect this writer.

To verify, the bare file opened in a spreadsheet should show the same widths and the same two-decimal display as the exported file. The printed line should still come out in the same shape, with a ratio now measured against equal work.